The gear curve picture is bare today. It has no line at lead 0, and nothing along the bottom says how far the reverse arm is from mid gear. The gear positions are unnamed and there is no legend. Its labels are placed by a rough character width, so they can overlap or be cut off. It should read as a proper chart with labels that never collide.

Today DrawGearCurve plots cut-off and release against the left axis and lead against the right, and it marks the five gear positions. RightText and CentredText place tick labels with a fixed kCharWidth of 6, which only roughly fits the 8 pt sans digits. So nothing stops a label from running into another or past the edge. NiceStep can also step past the right value when float error nudges raw just above m·p. I want a zero-lead line in grey, which needs its own colour, kZeroLeadColour, beside the curve colours. I want the reverse-arm offset numbered along the bottom, gear names beside their lines, and a legend.

All text should go through one placer that measures with the canvas's TextWidth and TextHeight. It should refuse any box that meets one already placed, with a small gap at the sides, or that runs past the picture's left or right edge. A gear name with no room is simply dropped rather than squeezed in. A trial mode lets me test the fit before drawing. If ticks crowd, the step should move up to the next 1-2-5 value. Tests should check that no two placed text boxes overlap, that a name that cannot fit is left out, and that ticks near zero print as 0.